The shared helper header of the velm extension has grown piecemeal. Operation and command files each keep private copies of the same small jobs: formatting messages with % or .format, raising with a message, and turning a timeout into seconds. It also keeps module-wide caches of interned names and exclusion tuples. The raise helper accepts only an exception instance, whereas Python's raise also accepts a class and rejects anything else. I want one coherent set of helpers that behaves exactly as the equivalent Python would. That keeps errors, messages and query parameters faithful to the Python client.

Today the header exports the module object together with its namespace dict. It has a name() helper that interns literal strings on first use and keeps them, and log() runs the level through it. query() takes a dict the caller has already built plus an exclusions object, and names() makes and keeps a tuple per set of literals. raise() assumes its argument is an exception instance. Beyond that, the commands file defines its own raise_message, percent_format and brace_format, and Deadline calls PyFloat_AsDouble and checks the error itself. The command() wrapper lives in the operations header, so the commands side cannot reach it.

The caches and the duplicated local helpers are the problem. They are extra global state that buys only a table probe. Every caller also has to remember the same details: wrapping % arguments in a tuple, and passing a Python string rather than a C string when setting an error. I'd rather have one place that states each behaviour once. I'll drop module_dict, name() and names(), and let log() pass the level straight to attr(). global() stays the late lookup so a patched logger or rebound name is still honoured. I still need to check that its implementation no longer relies on module_dict.

For queries, every caller builds the same shape: get_params(parameters={"self": self, ...arguments in signature order}, exclusions=(...)). I'll have one helper take self, the (name, handle) pairs and the exclusion literals, and build both the dict and the tuple. The order probably matters to get_params. A separate mapping() covers the few bodies an operation assembles itself, such as {"rev": rev}. command() moves here so commands and operations share it.

raise() should follow Python's raise statement. An instance is raised, a class is instantiated, and anything else produces "TypeError: exceptions must derive from BaseException". raise_message() takes the message as a Python object, so a repr with no UTF-8 form survives intact instead of failing in conversion. percent() always packs its values into a tuple. That matters for the timeout message: a tuple status must print as one value and not be unpacked by %. to_double() has to keep the PyFloat_AsDouble errors, TypeError for a non-number and OverflowError for an int too large for a float. Deadline then becomes a plain initializer list. The header no longer needs <string> or the nanobind string caster. The entry file, which still may, includes the caster itself. The local helpers in commands.cpp go away and their callers switch over, as do the query and raise callers in the operation files.

Tests should pin down several things. raise() needs checking with an instance, a class and a non-exception. wait_for_status needs a non-numeric timeout (TypeError) and a huge int timeout (OverflowError). The timeout message with a tuple status should print the whole tuple. A message built from a repr containing lone surrogates should keep them. get_params should receive self first and then the arguments in order, with the exclusions as a tuple. Logging should still go through a logger patched onto the module.